A calculator window the user has resized opens again at its default size next time. Only its position is saved and restored. The window's width and height should be remembered with its position, and a stored size that makes no sense should be ignored.

Right now SaveFormPosition writes only "Left" and "Top", and RestoreFormPosition reads them back through the restored helper. Width and height are never kept, so any resize the user makes is lost. I don't want to change those two functions, because they are probably also used for windows that cannot be resized. Instead I'll write a separate SaveFormSize and RestoreFormSize pair that writes and reads "Width" and "Height" under the same key. The restore side checks what it reads: a value from 1 up to INT16_MAX is used, and anything else keeps the form's current size. That covers a missing entry, zero, negative values, and nonsense.

The caller in TCalcForm::Initialize has to restore the size right after the position and then resize, expanded to minimumSize(). The save path also needs a look so that it calls SaveFormSize. Tests should cover a round trip, keeping the current size for 0 and for 32768, and accepting 1 and 32767.